On pages that are rotated or cropped, the selectable words of a PDF page do not line up with the page as we draw it, or with the annotation boxes we place on it. The boxes come out offset, swapped or turned. Text from a damaged file can also come from a different copy than the one whose pages we actually show. Word boxes should land on the drawn glyphs, in the same pixel space and frame as the annotations, whichever PDF library supplies the text. Change regions depend on knowing which words and annotations they cover, so this matters.

Today the text layer opens its own QPdfDocument on the document worker. It takes the page's full text from getAllText, splits it on whitespace, and asks getSelectionAtIndex for each word's bounding rectangle. It treats those rectangles as points from the top left and scales them by the ratio of Pdf_Page_Pixels to pagePointSize. Annotations take a different path: the annotation reader reads the crop box (or media box) and /Rotate with qpdf and places each box by that frame. So words and annotations on the same picture depend on two libraries agreeing on what "the shown page" means. On rotated pages, or pages whose crop box is offset from the origin, I cannot rely on that agreement. The word boxes also rest on the assumption that the text string and the selection indices are the same character sequence.

I want a single frame that decides where everything goes. The frame logic already sits in the annotation file as a private struct. I am moving it into its own header, with a Page_Frame_Of function and a Read_Pdf_Box helper, and giving the annotation reader a Frame_Of_Page accessor. Word reading goes behind a reader interface that returns words in raw page space, together with the frame the reader itself saw. I try Poppler first and fall back to Qt PDF. The text layer then maps each word through the frame. The qpdf frame wins, and the reader's frame is used only when qpdf has nothing for that page, such as a damaged page dictionary. The page's point size for the pixel scale also comes from the frame's shown size, so pixels, words and annotations all share one scale. I could keep asking Qt for pre-placed boxes and try to correct them afterwards, but that would leave two frames to reconcile.

Rotation swaps or reverses the axes, so a word's two corners can come out in either order once they are placed. Placed therefore takes the min and max on each axis. For 90 and 270 degrees, the shown width and height swap. Shown_Points has to reflect that, or the scale would stretch the boxes.

For damaged files, the old code tried the original and turned to the repaired copy only if loading failed. The drawing, however, is done from the repaired copy whenever Pdf_Drawn_File reports Repaired. I now read words from exactly the file that is drawn. Annotations are still read from the original path, which is how the annotation reader is constructed today.

Error handling keeps its shape. If Read throws because the call was dropped, the page entry is erased and the exception is rethrown, so the page is read again next time. If the reader reports the page as not found, the empty entry stays, as the old out-of-range check did. An empty pixel size still returns before any words are stored. If neither reader opens the file, Document_ stays null and every page is empty. The On_Document_Worker wrapping moves into the readers. I still need to check that the Qt reader keeps that thread affinity and that Poppler is thread-safe from where Words is called.

Tests should cover pages rotated by 90, 180 and 270 degrees and a page with an offset crop box. On each, a known word's pixel box should overlap its drawn glyphs and sit in the same frame as an annotation drawn over it. One test should force the Qt fallback and get the same boxes. Another should use a file that needs repair and check that words come from the rebuilt copy. A dropped read should leave the page unread rather than cached as empty.